The unit test for target layouts pins each of the 11 layouts' point line to a hand-typed string in the test source. Those strings come from the same reading of the instrument formats as the formatter, so a wrong field order or separator would be copied into both and still pass. I want each layout's output checked byte for byte against an independently produced rendering. The unit test should keep only the out-of-range checks.

Right now `eachLayoutWritesItsPointLine` loops over layouts 0 to 10. For each one it compares `FormatPointLine("P7", 1234.567, 2345.678, 12.345, "TREE", layout, 3)` to a literal. It also checks that `AppendPointLine` onto "x" gives "x", then the same literal, then "\r\n". The literals cover some awkward layouts: the ones that put northing before easting, the ones built on CRLF with the name last, the one that writes the point number as "904 1 0 $3" ahead of the coordinates, and the space-separated ones. The problem is that this table comes from the same reading of the formats as the formatter. It adds no independent evidence, and every change to a layout means editing two copies that agree with each other by construction.

So I am moving per-layout verification out of the unit test, into a reference rendering kept separate from the formatter and run by a script. I am not just re-deriving the table in C++. That script still needs to be written and wired into the test run. It has to cover both `FormatPointLine` and `AppendPointLine`, including the trailing CRLF. It should use a point number other than 1, so the layouts that embed it are really exercised. It also has to catch any swap of easting and northing.

What stays in the unit test are the checks that need no reference: index -1 and index 11 give empty text from `FormatPointLine`, and `LayoutHeader(11, 5, "P7")` is empty. I am renaming the test to `anIndexOutsideTheListWritesNothing` to match, and adding a comment that points to where the byte-level check now lives.